The tool can only convert files named on the command line, and it requires -o or --in-place. It cannot act as a filter in a shell pipeline. A user wants `velloran-cli -f X -t Y`, given a PATH of `-` or input piped in without a PATH, to convert standard input to standard output.

Today parseCommandLine only knows the Convert action for conversions. It fills in the default "txt" suffix, resolves encodings, applies the mark choice, and then runs checkOutput, which insists on -o or --in-place. So a pipe cannot get through parsing.

I want a distinct ConvertPipe action rather than overloading Convert with an empty path list. That way main can branch early and skip installCancelHandlers, since a filter has no files to clean up. Whether a command line without PATH means "filter" depends on whether stdin is a terminal. Parsing should not call isatty itself, so I pass inputIsTerminal in from main and default it to true. Existing callers and tests then keep today's behaviour. The pipe check comes after encodings are resolved and before the default suffix and checkOutput, because neither applies to a stream.

Tests should pin down these cases:
- `-` selects the pipe.
- No PATH with a non-terminal stdin selects it, but not when -o or --in-place is given.
- A terminal stdin still behaves as before.